A script's GetError should give NaN, with the reason in the script window, whenever its chi-square would compare no measured point. Today this works when the measured reflectivities themselves are 0. It is not pinned down for a data set whose multiplicator is 0 while a fit variable of kind FitMeasMult would set it to 2. GetError's chi-square applies no fit variable, so the multiplicator of 0 still zeroes every point. The refusal must judge the set as GetError will actually compute it, and must never report such a 0 as a perfect match.

The existing case in DataThatCompareNoPointGiveNoChiSquare zeroes R0 of a computed set. It checks that Chi² refuses with the reason, and that a script calling GetError prints a line starting with "GetError: " plus the reason, containing ", no chi-square computed", followed by "NaN". That only covers zeros in the raw data. A second way to compare nothing is a multiplicator of 0. It has a trap. If the check that counts compared points looks at the state with fit variables applied, a FitMeasMult variable at 2.0 lifts the multiplicator. The check then passes, while GetError's own chi-square, which applies no fit variable, still sees 0 and returns a meaningless 0. The decision whether to refuse has to use the same state the chi-square is computed from. I need to confirm in GetError's implementation which state it hands to the compared-points count.

The test grows a second stage. I keep the computed R0 before zeroing it, so I can restore it afterwards. Then I take WindowState(), put back the real reflectivities on the last set, and set its multiplicator to 0.0. I add a TFitVariable of kind FitMeasMult with value 2.0, delta 0.1, and bounds 0.1 and 10.0, and write the state to the GUI with WriteStateToGui. A chi-square that applied fit variables would compare every point. One that applies none compares none, and GetError must say so. I expect the reason to read "has a positive measured reflectivity (multiplicator and translator applied), no chi-square computed", followed by "NaN".

Running the script twice exposes a weakness in the present code. It reads the last two memo lines, which cannot tell whether the second run wrote anything or how much it wrote. I turn the script run into a small lambda. It records the memo's line count before clicking Execute and returns only the lines added after that. The size check then becomes exact: two lines, GetError's message and the printed value. I also change the script to print x when it is a number, not only 'NaN'. If the refusal fails, the test shows the bogus chi-square instead of going silent. The size assertion prints the first line when there is one, to help diagnose an unexpected count.

Edge cases are what the parenthetical stresses. Multiplicator and translator are both applied before deciding whether a point is positive. From the sibling compared-points tests, the translator does not rescue raw values of 0 or below, and a multiplicator of 0 leaves no point. What must not count is a fit variable that GetError never uses. The memo-line count for the earlier Chi² refusal must stay as it was, and that check stays in place.

What the test pins down: both refusals go through GetError with the same reason prefix. The second refusal carries the full "(multiplicator and translator applied)" wording. Both runs produce exactly two new lines, the last being NaN. If the production check currently applies fit variables, it has to change to count points on the unfitted state that GetError evaluates.